Finishing a rated game can still end in an unhandled error. If playing the "solved" sound or asking the player for a hall-of-fame name fails, the failure escapes the end-of-game handling. Such failures should be absorbed like a failed registry write, so the program keeps running.

Right now HallOfFame::EndOfGame checks state::Rated first. It then plays the solved sound through host_, skips games with empty NumberText, and asks for a name through host_.AskPlayerName. It cleans the name with HallOfFameName and only then enters the try block that opens the registry key and updates the table. So only the registry work is guarded. An exception from the sound call or the name prompt, which probably shows the end-game dialog, leaves EndOfGame unhandled. The same kind of failure is now reported when the end-game dialog is built in NumbraWindows, and the solved sound is now wired to the main form as a callback, so these host calls are live risks.

I plan to move everything after the Rated check into the existing try block instead of wrapping each call in its own handler. One catch keeps a single failure policy. The early returns inside the try behave exactly as before: no entry is written for an empty number, a cancelled prompt or an empty name. The Rated check stays outside. I still need to check what the existing catch does, so that a sound failure is handled sensibly there. A test should use a host fake whose PlaySolvedSound throws, and another whose AskPlayerName throws. In both cases EndOfGame should not propagate the exception and the stored table should stay unchanged. The test should also confirm that an unrated game still does nothing.